The fit command-line tool can print the answer to a query, but it cannot produce the calculation sheet, the A4 page the GUI can now print. Users want to write that page as an SVG file from the command line as well, so they can keep or share it without opening the GUI.

Today the option table kOptions in the fit tool's option parsing goes from --want straight to --help and --version, and nothing on the command line reaches the calculation sheet. I'm adding one entry, --sheet FILE, which takes a single argument. It is valid in the kQueries modes, since a sheet only makes sense when there is a fit to lay out. Its reader, ReadSheet, stores the path in a new Options::sheetFile, and an empty string means no sheet. Options compares with a defaulted operator==, so the new field joins comparisons without extra work. The sheet itself comes from tools/fit/sheet.h, which this file now includes.

What still needs checking is the code that runs a query. It must write the SVG when sheetFile is set and report a write failure. The GUI's WhyNotSaved is now exposed in a header, so that wording could probably be reused. Tests should pin down three things. First, --sheet out.svg fills sheetFile. Second, a missing argument is an error. Third, --sheet is rejected outside query modes.